Two test fixtures each build a whole power-scheme record of valid values by hand, with nearly identical AC/DC tables, name, description, icon and show flags. Any change to what counts as a valid record must be made twice. I want one shared way to build such a record, with each test keeping its own specific values.

HandlersEndToEndTest::Record and PwrSchemeRequestTest::Record both zero a PM_Power_Scheme_Data_ALL and fill in the same fields: name, description, id, AC and DC arrays, icon number and show flag. The request test also sets IfDefault to 0, which the memset already gives. The only real differences are the description ("for lectures" versus "a scheme of the tests") and one slot in the DC table, the seventh entry, which is 1 in the end-to-end copy and 0 in the other. I want a single inline builder in the shared test header, next to SetText. It takes the name, the source scheme and an optional description that defaults to the request test's text. Each fixture then changes only the fields it cares about, which matches how its comment says tests should use it.

The builder's base values should come from the request test's record, so that fixture becomes a one-line call. The end-to-end record passes its own description and then sets DC[PM_ITEM_WIFI] to 1. I still need to check that PM_ITEM_WIFI really is the index of that seventh DC slot. Otherwise the end-to-end bytes would drift and ExpectSameValues would be comparing different data. Both suites should then send byte-for-byte the same records as before and pass unchanged.